The coral texture painter has two visual artefacts. The shell-debris specks in the grey matrix and on the colony surface show up as a grid of small hard-edged squares instead of scattered round grains, and their brightening and darkening switches on abruptly. Septa in cells cut by the colony margin still reach right up to the edge, where weathering should already have worn them away. The texture is supposed to look like a natural weathered fossil coral, so the specks should read as soft rounded grains and the septa should fade out a little inside the margin.

In `paintCoral` the per-pixel `speck` value comes from `hashUnit` applied to the floored coordinates scaled by 2.2. That gives one constant random value per integer cell, so every speck is an axis-aligned square. The value then feeds hard thresholds. On the matrix, `speck > 0.965` adds 0.16 and `speck < 0.03` subtracts 0.12. On the colony, `speck > 0.975` adds 0.08. Square cells combined with step functions give the blocky, aliased look. Smoothing only the thresholds would not help, because a value that is constant across each cell still produces squares.

I intend to take the speck from `valueNoise` at the same 2.2 scale with seed 313, remapped to the 0 to 1 range with 0.5 + 0.5 × noise. I'm assuming `valueNoise` returns roughly −1 to 1. That is probably true given how `fine` and the other fields are used, but I still need to check. Interpolated noise gives rounded blobs. Its values also pile up near the middle far more than uniform hash values do, so the old extreme cutoffs would almost never fire. I'll replace them with wider `smoothstep` ramps. Bright matrix grains fade in from 0.86 to 0.93 and dark grains from 0.13 down to 0.06, and the colony highlight ramps from 0.88 to 0.95. Each grain then gets a soft rim, and the coverage stays in roughly the same spirit as before. The amplitudes of 0.16, 0.12 and 0.08 stay unchanged. The value is still a single `speck` shared by the matrix and the colony, so grains line up across the margin blend as before.

The septa are currently masked with `smoothstep(1.0, 0.9, rho)`, which keeps them at full strength until `rho` reaches 0.9 and erases them only at the very rim. I'll move that window inward to 0.95–0.8, so cut cells lose their septa before the relief mask `smoothstep(1.02, 0.85, rho)` lets go. That matches the intent in the comment. The `jitter < 0.06` rule for septa lost to weathering and the `wear` attenuation along the septum stay as they are.

For testing, rendering is deterministic from seeds, so a golden-image comparison of a fixed `View` is the natural check, and it needs regenerating. I'd also check that the speck field has no horizontal or vertical discontinuities at integer multiples of 1/2.2. I'd check that the fraction of pixels receiving a speck adjustment stays small and nonzero, and that septum intensity is zero for `rho` at or above 0.95.